Every C entry point (single pairs, k-nearest, GPU and batch) decodes the caller's 12-double cell and its periodicity flags with its own hand-written copy. Those copies can drift apart, for example in what a missing flags pointer means. The batch entries should read each system's cell and flags exactly as the other entries do.

Today read_systems copies the first 9 doubles of each system's 12-double slice into out[s].cell.H and the next 3 into cell.origin, using two std::copy calls. It sets out[s].pbc element by element only when periodic is non-null. The pairs, k-nearest and GPU entries each repeat the same cell copy in their own form. The pairs file also keeps a private periodicity helper that turns a NULL pointer into all-periodic. I am moving all of these onto shared readers in capi/args.hpp: read_cell, read_pbc and read_mask. I am not adding another local helper in the batch file, because the point is to have a single definition of how these C arguments are decoded.

For the batch case, system s reads its cell from cells + 12 * s, and its flags from periodic + 3 * s, or from nullptr when periodic is NULL. That NULL case is the edge that matters. Before, out[s].pbc kept whatever its default was. Now it gets read_pbc(nullptr), which is presumably all-periodic. The default of the batch system's pbc field still needs a look, and so does whether that field is a std::array<bool, 3> that can take the assignment. A test should run a batch with periodic NULL and one with explicit mixed flags, and check that each system's results match the corresponding single-system call.